Printing is split between two separate default-printer helpers, one in platform/printing and another in the PDF viewer component. Each has its own API, and each has its own way of redirecting output to a PDF file in tests. The web host, the PDF viewer, their tests and the benchmark should all go through one shared printing facility. They should redirect output to PDF the same way, so that behaviour and error reporting stay consistent.

This benchmark's printDemoList wraps the TWebHost::PrintDocument call in a DefaultPrinter::PdfRedirect so the printout lands in list.pdf under the work directory. The PDF viewer tests do the same job with a different helper, DefaultPrinter::RedirectToFile, from trainer-components/pdf-viewer. The web host's PagePrinter gets the printer from DefaultPrinter::open, begins and ends the painter, and words each later failure message on its own. Now that the code is being moved to one Printing module, the old DefaultPrinter header goes away. The benchmark has to include platform/printing/Printing.h and build a Printing::PdfRedirect instead. Nothing else in it changes: it still times PrintDocument and reads the returned error string.

I keep the benchmark's change to the rename and don't rework it, because the redirect should act as before: an RAII object that sends printing to the given path while it lives. That the redirect still produces a non-empty PDF is pinned down by the web host tests, which click print and check the file size. They also check that a path in a missing directory gives an error and a single message box. The benchmark only has to compile and run against the new header.